The generation code still offers convenience overloads that quietly read the global current project details instead of taking them as an argument. This hides a dependency on shared state and makes generation harder to test. Every generation entry point should take its project details explicitly. The app headers have also moved into a base folder.

Right now updateSecretsFiles has two forms. One takes a file path and a ProjectDetailsModel. The other takes only a path and passes in currentProjectDetails(). The same pattern shows up in instantiateTemplate, makeXcodeGenSpecification, writeXcodeGenSpecification, chooseTemplate and copyTemplate, which passes ResourceBundle::main() as well. The short forms keep a hidden global read inside generation, so a caller can run against whatever project is current instead of the one it means. I will delete these one-line wrappers and their header declarations rather than keep them as deprecated forwards, so the compiler points at every caller that relied on them.

Each such caller probably needs to fetch the details itself and pass them in. I still need to check where currentProjectDetails() is used outside generation. The include paths for DebugConsole and TextCatalog move to app/base in the same sweep. Tests should build their own ProjectDetailsModel, as the new module-screen test does, and should not touch global state.